The Windows and POSIX error logs each carry their own copy of the same behaviour: where the log file lives, how the folder gets created, how a failure turns into a stamped line, and what is said when the log cannot be written. The copies can drift apart, and the line format cannot be tested because the timestamp is read from the clock inside. I want one shared behaviour on every platform, with each platform supplying only what truly differs. The timestamp should be plain digits whatever the user's locale, since people and scripts read the file.

Today the header has an inline stamped_line that reads std::time, converts it with std::localtime, formats "%Y-%m-%d %H:%M:%S", prefixes the message, blanks out '\n' and '\r', and appends a line end. Win32ErrorLog then builds its own location, file_beside and record by hand: it joins the application data folder, the application name and "<name>-errors.log", creates the folder, appends with CreateFileW/WriteFile, and on failure writes a "cannot be written" note to standard error. PosixErrorLog declares the same three members and probably repeats the same steps with "/" and "\n". The shared part is the folder, the file name, the ordering and the failure note. Only the separator, line end and system calls differ.

I'll pull that into a FolderErrorLog base. It takes the ExecutableName, separator and line end, and makes record and location final. Each platform then overrides folder, make_folder, append and to_standard_error. Having append return the system's reason as a string, empty on success, keeps error text platform-specific without the base knowing about GetLastError or errno. On Windows this also lets me capture last_error_message before CloseHandle. The old record read it after CloseHandle, so the handle call could overwrite it. file_beside stays overridable, but the base version creates the folder and joins the name with the separator. PosixErrorLog keeps its own executable_ reference because own_files still needs it.

The line builder becomes error_log_line, taking a std::tm instead of reading the clock, with the definition moved out of the header. It must format digits regardless of locale. record must never throw, so the formatting and string building inside it need guarding. Tests should feed a fixed tm and check the exact stamp, the blanked line breaks and the line end. A fake subclass should check the folder is made, the path, the echo to standard error, and the note that names the location and reason when append fails.